Sprite recording only captures a flat list of calls. It cannot tell how those calls group into tile layers, faded layers and lone sprites, and it keeps cells that lie off screen. Two recorded frames therefore cannot be compared, or replayed exactly, to tell whether they would put the same pixels on the screen. We need a whole-frame record that captures that grouping and what the screen was cleared to.

Today this header exposes isRecordingSprites and recordSprite(call). recordSprite appends to a plain vector and says whether the call was taken. That is enough to check drawing logic, but it does not describe the GL output. A layer's cells are batched per picture, while lone sprites are drawn one by one. If two stacked tile layers were merged, the lower layer's green would end up over the upper layer's red. So I give recordSprite a part argument that defaults to Sprites, which keeps existing callers working. I also add recordLayer(part), which the layer draws call before they record their cells. In the frame those become runs. A layer that draws nothing takes the part of whatever comes next instead of leaving an empty run. Lone sprites in a row share one run.

The cuts also depend on the screen. Opaque black fog over nothing is dropped only when the screen is cleared to black, so recordedScreenIsBlack reports what the frame assumes. It returns true when no frame recorder is set, which keeps current behaviour. isRecordingFrame lets callers leave wholly off-screen calls out of the record, since on large maps most cells lie off screen. The test should draw a scene directly, record the same scene, and replay it. Both must give the same pixels, and the runs must keep the two tile layers apart.